When a user uploads files on the attachments page and presses OK, the test only checks the stored message state. It should also confirm that the user lands back on the new-email page and sees the attached files listed there.

OkayKeepsTheListForTheMessage uploads a.txt and b.txt, posts IWOKAY to IWAttachments and discards the answer. It then checks only that Compose() has AttachmentsFlag set and holds two attachments in order. That proves the list survives in session state. It does not prove the user is sent to the composition page or that the page renders the list. I am also reworking the attachments page so that new message, suggestions and contact clicks share one binder that restarts the composition. OK must still return to the current message without wiping it, so I want the rendered result pinned down as well.

I keep the answer from the post and expect its PageName() to be "IWNewEmail". I also expect the body to contain the rendered summary "a.txt&nbsp;(&nbsp;0k&nbsp;);&nbsp;b.txt&nbsp;(&nbsp;0k&nbsp;);". One-byte files probably show as 0k because the size is rounded down to kilobytes. Matching that exact string also fixes the upload order and the separators. The existing state assertions stay as they are.